The animation states are currently named simply Normal, Hidden and Dancing, as bare enumerators visible across the whole project. Such generic words are easy to confuse with, or clash against, other identifiers, and they do not match the prefixed style of the animation's other constants such as the ANIM_ event codes, the FRAME_ indices and the TIMER_ ids. The three states should get names that clearly belong to the animation and follow that same convention. Their numeric values and all state transitions must stay exactly as they are.

Anim.State is a plain int32_t that Stand, HideBehindEdge and BeginDance assign from the AnimStates enumerators Normal, Hidden and Dancing. AnimClick switches on it, and AnimEvent compares against it for the dance tick, the hide tick and the two switch events. Because the enum is unscoped, those three short words sit in the global namespace next to everything else the files include. That is probably a clash waiting to happen, and it is inconsistent with the neighbouring constants, all of which carry a prefix. I want the states to read the same way: ANIM_NORMAL, ANIM_HIDDEN, ANIM_DANCING.

The code would also allow a scoped enum class instead. I am not taking that route. State is declared as int32_t, and the test table feeds the states in as plain values. An enum class would mean casts at every assignment, every comparison and every case label, or changing the field's type, and that would go beyond the rename I need. A prefixed unscoped enum keeps the explicit values 0, 1 and 2 and the int32_t underlying type, so anything that stores or compares the raw number behaves as before.

The rename touches more than this file. The enum in the panel-state header needs the new names. The comment at the top of the animation header names the states, so it should use them too. Every row of the transition table in the tests also needs updating, including its section comments. After that I will search the whole project for any remaining bare use of Normal, Hidden or Dancing as a state, while skipping ordinary prose in comments. The existing table already pins down each transition from each state, so it serves as the test. It should build and pass with only the names changed and no expected state, frame index or timer altered.